The view's footer-drawing hook gets a footer row and one of that row's cells, but QuoteFooter only paints a cell from an integer index plus values the caller has already read. The hook has neither, so it cannot get per-cell text and margins that match paintRow's output.

Today QuoteFooter::paint takes the row, an integer cell index, a Values read from the row, and the money minimum width. paintRow paints the whole row. A drawing hook that is handed a reference to a single GridFooterCell would have to work out the index itself and call read(row) before it could paint. I am adding an overload that takes the row and the cell reference. It gets the index by pointer subtraction from row.cells.data(), reads the values, and passes everything to the existing paint, so the one-cell path cannot drift from the indexed one. If the cell is not one of row.cells, the subtraction means nothing. I will bound-check the index against row.cells.size() and return an empty Cell rather than index out of range.

The header needs the new declaration, with a comment saying the cell must belong to row.cells. The test should build the footer row and find the "Company" cell by its caption. Painting it through the new overload with width 66 should give the same text the row-wide path gives, "Won: 40%".